The panel host interface hands every panel a writable reference to the whole shared window state, so any panel can change any shared value. That breaks the rule that only a value's owner writes it, and nothing enforces it. Each owner should be able to change only its own values, and the rest should stay read-only. A host operation for re-reading the whole history also sits on the interface and is no longer wanted there.

Today PanelHost exposes mutableState(), which returns a WindowState reference. MainPanel::applyDayList uses it to write six fields one by one, mcrMain_DblClick flips markerMode through it, and SettingsPanel writes personal, the two increments and autoTimeOn straight into fields. The rule "only a value's owner writes it" lives only in a comment. I am replacing mutableState() with one setter per owned group: setPersonalData, setIncrements, setAutoTimeOn, setDayListValues, setCurrentStatus and setMarkerMode. Each takes the whole group, so an owner writes a complete value and never a stray field. I prefer this to a const_cast or a friend arrangement because the interface itself then says who may write what. The implementing window only needs one-line overrides. LoadWholeHistory also comes off the interface and the window's override list, and the header comment stops naming it.

Callers change with the interface. READ_KIZAMI reads into a local Increments and then sets it. writeIncrements takes the new pair, so each option click builds the pair from the changed half and the current other half. LoadAutoTime reads a stored int, and autoTimeOn becomes a bool that is true only for a stored 1. Before, any non-zero value counted as on, so this is an edge case to pin down in a test. markerMode becomes an enum, written back through StoredMarkerMode. Tests should check that each setter changes only its own group, and that changing one increment leaves the other as it was.